When a slot throws, the exception report also asks the open windows for their state: the current format, the page, and so on. If that gathering itself fails partway, perhaps because a window is already being torn down, the report currently ends at "Message:" and every line the source had already collected is lost. I want the report to keep whatever the source gathered before it failed, so a crash in a half-closed window still says which format and photo were in use.

Right now SetExceptionReportSource takes a callable that builds and returns a QStringList. The guarded delivery adds the window lines only after that call returns. When the callable throws, its list is never returned, so nothing gathered reaches the report. The existing test pins exactly that: five lines, the last being "Message: x". The cause is the return-by-value shape. Any failure after the first line throws away the earlier lines, which are the most useful.

I'll change the source to take a QStringList& and append to it as it goes. The report code passes in its own report list, so each line is in the report the moment it is written. A throw then just ends the report there. The report code still has to catch the throw so the program goes on; I'll confirm that guard is kept. Another option is to have every source wrap each lookup in its own try block. That puts the burden on every caller and is easy to get wrong, whereas the reference signature fixes it once. A null source must still mean "no window lines". Every place that registers a source, probably the main window, needs the new signature, and I still have to look those places up.

The tests need to change with it. The stderr test's source now streams its two lines into the list, and the later indices it checks stay the same. In the failure test, the source appends a format line and a photo line and then throws. The report should then have seven lines, with "Message: x" still at index 4 and the photo path last. That shows the header is intact and the partial window lines survive.